The spline position animator source doesn't follow the project's formatting rules. Its loops put the opening brace on a line by itself, where the rest of the code keeps it on the same line as the loop. The expression in TBreakedSplinePosAnimator::Parameter is wrapped at a narrower width than the project uses. I want the file brought in line with the shared style so that reformatting leaves it alone and future diffs stay clean. Behaviour must not change.

In this file, the loop in StoreToXML that walks the knots and the loop in LoadFromXML that reads x/y pairs both have their opening brace on its own line. The return expression in TBreakedSplinePosAnimator::Parameter is split over two lines, though it fits within the width the project's formatter uses. The same kind of reformatting is happening in other files, so this is probably a formatter run rather than a hand edit. The diverging layout here is what a format check would flag. I'll let the formatter decide the layout instead of choosing each brace by hand, so the file ends up exactly as the tool wants it. Function definitions keep their brace on its own line, and only the braces of control statements move.

Nothing semantic should move. The loop bounds need to stay as they are: i < count while following knot->mNext, and i + 1 < numbers.size() stepping by two so that an odd last number is dropped. The casts and the order of the multiply and divide in Parameter also stay exactly as they are. The checks are simple: the file compiles the same, the existing animator or XML round-trip tests still pass, and the formatter's check mode reports no change for this file.